When orbilux-build refuses a set of pictures, the user learns almost nothing. Today the build stops on the first problem it finds: any picture that is not a JPEG, or a first picture whose size cannot be read. It then prints one generic mismatch message. That message does not name the picture at fault, and it does not say whether any others are wrong too. The build should report every picture it refuses, each on its own line, before the summary. It should also warn about pictures that will build but show wrong, so a user can fix everything in one pass instead of one failed run at a time.

Right now Build does two separate checks and has nothing to say beyond a bare PictureMismatchError. First it throws if pictures.AllPicturesAreJpeg() is false. Then it reads the first picture's header with ReadJpegSize and turns any JpegHeaderError into the same bare error. main catches everything as std::exception and prints only e.what(), so no name and no count ever reach the user. I want one review pass over the whole list, probably in the collection layer. It would return the movie size, any warnings, and a refusal that carries every refused picture as a note. Build would print the warnings through the reporter and pass review.MovieSize to WriteMovie. options.Strict gets passed in as well, so the review decides what is fatal and what is only a warning. That means Build no longer needs to include the JPEG header code directly.

Printing a refusal needs the ConsoleReporter in main's catch, because warnings that come with a refusal should still go out through Warn. So the reporter moves out of Build into main and is passed in. A dedicated catch for PictureMismatchError goes ahead of the generic std::exception catch. It prints the warnings, then each refused note as an error line, then the summary from what(). It returns the same kExitRefused, so scripts see no change in the exit code. Throwing richer data in the error keeps the existing "throw and let main print" flow, instead of having Build print and return a status.

An empty folder still throws NoPicturesError before any review runs. In the same pass, FirstPairOutOfOrder should warn only when plain character order would also keep the pair. That means only a shell-style sort gets flagged, not an order the user typed on purpose. The test table gains good.jpg before cut.jpg, which should give no warning. The review needs its own tests: several bad pictures must all be listed, warnings must pass through, and strict mode must change what is refused.